When a bulk close or cancel loses the platform's reply for one position or order, the message we show today reads "Closing EURUSD was not confirmed: the platform did not answer and the account cannot be read now. Check the trade table." After that, nothing follows up on it. The platform may still carry out the close later, and the trader is left to find that out alone.

The message should say plainly that the position or order is not closed or cancelled yet and that the platform may still do it. The account should then be watched, and the trader told once it shows the close happened after all.

Today a bulk close or cancel whose reply is lost is judged only by the final refresh. If the position is gone, it was closed and is not reported. If it is still there, or the account cannot be read, it goes into `unconfirmed`. `BulkOutcome::text()` then prints a single fixed sentence: "Closing X was not confirmed … Check the trade table." The existing test covers two cases. In one the gateway page arrives after the close was handled, so the position is gone. In the other the state read fails with 500, so the record ends up unconfirmed with "Server error (502)."

That sentence has two problems. It presents a possibly pending action as a dead end. It also only fits when the account cannot be read. When the account is readable and still shows the position, the sentence is wrong, because the request may simply land late. Nothing keeps watching after the bulk call returns, so a late close goes unannounced. The one-click strip has the same gap for single orders, and a shared watch on the model looks like the right home for all of these cases. I'll expose it as `tradeWatch()`, which emits `told` with a sentence when the account shows something that was in doubt.

For the text I'll rewrite `BulkOutcome::text()` to say "The EURUSD, GBPUSD positions are not closed yet: the platform did not answer and may still close them." It needs singular and plural ("position is"/"positions are", "it"/"them") and close versus cancel wording. The combined case keeps the refusal sentence first. That gives "1 of 2 pending orders was not cancelled: Order is being filled. The GBPUSD order is not cancelled yet: the platform did not answer and may still cancel it." I avoid any "was not closed" phrasing for unconfirmed records, because that phrasing claims a certainty we don't have.

I could have left the outcome as a final verdict and relied on the trader rereading the table. But the strip already needs a watch so it can ask before sending a duplicate order. Reusing that watch for bulk closes lets both paths announce "after all" the same way. The watch has to register each unconfirmed bulk record. That covers both the readable-but-still-held case and the unreadable case. Then a later refresh that no longer shows the id ends the watch and tells the trader once.

Edge cases need care. A 502 that lands after handling must stay silent: the position is gone and there is nothing to watch. A late-landing 504 with a readable account must produce an unconfirmed record with "Server error (504)." The same 504 with the state path failing must produce the identical outcome. Once the fault clears and the late close lands, a refresh should tell the trader exactly once.

In the test I'll fold all three into a row table. Per row, it checks the outcome, and for empty `unconfirmed` it checks that there is no text and no positions left. Otherwise it asserts the text lacks "was not closed", clears the state fault, lands the late close, waits until `landedLate` advances, refreshes, and expects `told` to equal "Buy 0.1 EURUSD was closed after all: the account shows it." I'll clear requests between rows so counts don't leak. The text-table test gets the new wording for both unconfirmed rows.